The planning panel's list-on-map code runs its own SQL against the main database to reread each booking on the list: what it is, the quantities, the pick-up vehicle, the coordinates and the pick-up town. The map code already has a shared helper that reads a booking from the main or the day database, so there are two places that must agree on which booking columns the map uses. The panel should read bookings through the shared reader, which also needs to supply the pick-up vehicle and pick-up town, so the map code has one reader.

Right now `PanelPlanowania::listaNaMapie` prepares a forward-only `QSqlQuery` on `core::ConBaza()`. It selects Co, Ilosc, IloscDB, IloscZ, A1, Lx1, Ly1, Lx2, Ly2 and Miejscowosc1 from TS_Zgloszenia by ID. It rebinds that query for each row of the record set and fills a `WierszListy`. When the prepare fails, it returns the list empty. When a single row's exec or fetch fails, that row still goes on the list with only its id set. The map module already has `czytajZgloszenie(id, zBazyDnia)`, which returns a `ZgloszenieNaMapie` holding most of these fields. It lacks only A1 and Miejscowosc1, and those two are why the panel kept its own query.

So I extend the shared reader rather than keep the duplicate. I add `a1` and `miejscowosc1` to `ZgloszenieNaMapie` and append both columns to the reader's SELECT, taking them as the values at positions 11 and 12. The panel then calls `czytajZgloszenie(r.id, false)` to read from the main database, as it did before, and copies the fields across. It pulls in `map/WyborNaMapie.h` and no longer needs `core/Database.h` or `<QSqlQuery>`. The callers that already use the reader probably don't care about the two extra columns, but I should still check them. If a booking can't be read, the helper returns nullopt, and the row stays on the list with only its id, which matches the old per-row behaviour. One thing changes: the statement is now prepared once per row instead of once per list. For a long list that may cost something, which is why I'm also letting the bench median helper take a run count, so this path can be measured.

A test should check that a booking with A1 and Miejscowosc1 set shows up in the panel's list with those values. It should also check that an id that cannot be read still yields a row with only its id.